The terminal's GUI module no longer draws the player screen the old way. It now blits the board under the widget tree itself, only where the board changed, and redraws only the parts of the tree that changed. The player-screen harness still lets the board blit itself and redraws the whole tree every turn. Its frames therefore no longer match what the terminal does, and its savings-on versus savings-off comparison misses the newest savings. The harness frame should draw a turn the way the terminal does. With savings off, it should still give the plain full-redraw reference.

Today `PlayerScreen` uses a plain `gcn::SDLGraphics`. `Frame` calls `board.drawBoard(surface)`, then `gui->logic()`, then `gui->draw()`, then `Show`. `Savings` switches font caching, RLE keyed cuts, row-wise copy and the board's `ComposeCache`. The GUI module has moved on. Its graphics object is now a `guicomp::TFrameGraphics`. Its draw goes through a frame keeper that is given an "under" describing the board. The board's `DeferredTarget` is pointed at the GUI surface when `TFrameKeeper::DrawOnlyChanges` is set, so `drawBoard` only prepares the frame and `BlitPrepared` puts it down later. Because the harness never takes that path, it measures and checks a frame the terminal no longer draws.

I'll mirror the module rather than invent a separate harness path. The harness gets a `TFrameGraphics`, a `TFrameKeeper` and a `TFrameUnder` as members. The under's callbacks are wired the way GUI1 wires them, but they capture `this` instead of using the global board. `Changed` returns `board.ChangedSinceBlit()`. `Put` blits the prepared board only when `DeferredTarget` is the target it is handed. `DrawsElsewhere` reports the board's own blit count. `Frame` then passes the under to `keeper.Draw` only when the board is deferred to this surface, as `DrawFrame` does. Otherwise it passes nothing, so the keeper has no board to put down and the board blits itself inside `drawBoard`.

`Savings` becomes the one switch for the new saving too. It sets `DrawOnlyChanges` and `boardfade::OwnLoop` along with the existing flags. With a screen present, it sets `DeferredTarget` to the surface when on and to null when off. The off setting is then the honest reference: the board blits itself, and the tree is probably drawn whole every frame. The comment should say so. One edge case is `Savings` called with no screen. It must still only touch the globals, so the board pointer stays inside the `if (s)` block. Another is flipping savings between frames. The GUI calls `Keeper.Forget()` when it loads, and whether the harness keeper needs the same when the setting changes still needs a look.

A test should pin down that frames with savings on match frames with savings off pixel for pixel across a run of turns. Those turns should cover turns where the board does not change, cursor moves, fades and panel changes, so that any partial blit or skipped tree redraw that leaves stale pixels shows up.